The 编辑 menu puts 查找(&F) at the very bottom, after the items that act on the chosen movies, such as 批量修改所选 and 删除所选. Find belongs with 撤销 and 重做 at the top. It should come right after undo and redo and before the batch and delete items, with its shortcut unchanged, so the menu reads in the usual order.

Today AddMenuItems registers 查找 in the Edit menu with AddLastItem, the same call that pins 退出 to the end of File. It runs that before AddSafetyNetItems and AddBatchItems, yet 查找 still sits last, under the selection items. The header comment even says AddItem keeps 查找 at the end. The cause is the pinning itself. Find has no reason to be last the way Quit does. I'll register it with plain AddItem and place the call between AddSafetyNetItems, which probably adds 撤销 and 重做, and AddBatchItems. That way insertion order alone gives the position, and I won't need a special placement rule. One thing needs a look: AddItem must not itself slot items ahead of the pinned ones in a way that moves 查找 again. I'll also update the header comment so it names only 退出 and 关于 Selvaro as the pinned items, and add a short comment at the call that explains the order.

The test can no longer take the last action. It should go through the Edit menu's actions, skip separators, and compare the full text list: 撤销(&U), 重做(&R), 查找(&F), 批量修改所选(&B)…, 删除所选(&D). It should still find the 查找 action by its text and check that its shortcut is QKeySequence::Find and that it focuses the search field.